Several shell components, such as the file commands and the coordinate list, still reach into the main window for widgets and helpers. They can't be built or tested without a full window. The aim is to let them depend only on the shared command context. This matters most for the default export file name, which today is read off the window's widgets.

Right now FileCommands::defaultExportName builds its name from m_mainWindow.materialList->currentText() and m_mainWindow.titleText(), along with model and state fields it takes from the context. CoordinateList::saveXyzTable reaches it through m_mainWindow.fileCommands(), so the coordinate list needs both the window and the file commands just to suggest a name. Every input has a non-window source already. The parameter panel can give materialName(), the shown-structure object can give title(), and model and state come through the context. I'll move the function onto CommandContext so both callers share one copy. I'm not duplicating it in each component, and I'm not passing the window's text in through a callback. This file then drops main_window.h and includes the headers it actually uses: file naming, parameter panel, shown structure, startup, user settings and model.

What changes elsewhere: FileCommands and CoordinateList take the context, the menu bar and the table explicitly, instead of pulling them from the window. The seams and state structs move out of the main window header. I still need to check that parameters.materialName() returns the same text as the material combo box. I also need to check that shown.title() matches titleText(), including in junction mode. A test should build a context without a window and assert the export name for built, imported, virus and junction sources.